During a firmware update, the progress sheet shows only a generic status line and an indeterminate bar. Users can't tell which step is running (download, erase, write, verify) or how far along it is. The sheet should name the current stage with a percentage, and should be able to show tool output. The test harness must be able to check both.

The test harness currently fakes only two of the progress sheet's outlets when the host builds a ModalProgressViewController, the status label and the progress indicator. The view controller is gaining a detail label and an output view. It writes into them from updateModalProgress and setModalProgressOutput, and it skips any outlet that is null. Without fakes wired into those outlets, a test could never observe the stage text such as "Downloading the firmware: 42%" or the output text. Worse, the writes would be skipped silently. So I'll add sheetDetail and sheetOutput as FakeTextFields next to sheetLabel, create them in the same branch, and assign them to the sheet's detailLabel and outputView.

A plain text field is enough for the output view, because the harness only needs the last string set. Tests should pin down a few things. The detail reads the stage name with a whole percent once a length is known, and "..." before that. The detail clears after a download error. Output set before the segue shows up once the sheet loads.